Pellora always creates its windowed application object at startup, even when the command line asks for something that needs no window. On a machine without a display, such runs fail before doing anything. Work that runs without a window should work headless, and a site named on the command line should still open in the window.

Today RunPellora builds the Application object first, then sets up the Program and calls Main. Program::siteToOpen holds "a site file named on the command line". A QApplication needs a display, so the order itself is the cause: any command-line mode fails on a headless machine before it gets to run. I want to parse the arguments first. If the mode is not Window, I create only a QCoreApplication, set the same application and organization names so stored settings such as the language resolve the same way, and hand off to RunCommandLine. Otherwise the windowed path runs as before, and siteToOpen is copied from the parsed command.

That makes siteToOpen's meaning depend on the parser. It is now an absolute path, or empty when none is given. I will document that in the header and say in RunPellora's comment which two paths it takes. Tests should pin down that a non-window mode never constructs the GUI application. They should also check that a relative site argument reaches siteToOpen as an absolute path, and that no argument leaves it empty.